Rescoring a NAC log after a judge changes a penalty or exclusion is slower than it needs to be. Each recalculation builds a hash set of worked squares and does extra rounding work per QSO, and the same overhead shows up in the first evaluation pass. Recalculation should be cheaper so that interactive judging stays responsive, while scores, square counts and point-deviation messages stay exactly the same.

Right now TNacChecker::Recalculate walks every QSO, skips invalid or excluded ones, and puts SquareKey(q.RcvdWWL) into a freshly reserved std::unordered_set<uint32_t>. SquareCount_ then comes from that set's size. JudgedPoints multiplies the QRB km by BandMultiplier_ and the penalty factor, then wraps the result in std::trunc before casting to int64_t. Both costs repeat on every penalty edit. I plan to switch to the project's square set type, TSquareSet, which takes the locator directly through Insert and gives the count through Size. EvaluateQsos needs the same change, and there its call set can also fold the duplicate check and the insert into one call. The set is only ever filled and counted here, so nothing else depends on the hash container. Once nothing uses <unordered_set>, the include goes.

Dropping std::trunc is safe because converting a double to an integer already truncates towards zero. Points are non-negative in practice, but truncation towards zero gives the same result for negative values too. I'll note this in a comment so nobody adds the call back. QRBScoreKm gets the same treatment. I still need to confirm that TSquareSet counts distinct squares on exactly the key SquareKey used. Otherwise SquareCount_ could change for odd or lowercase locators. A test should pin the square count and the total score for a log with repeated squares, excluded QSOs, invalid QSOs and fractional penalty factors. It should also check that the kPointsDeviate messages come out identical.